The Netscape bookmark export writes texts in the store's Windows code page and names that code page in the META. Browsers expect UTF-8 and may misread or trim the texts. The export should produce UTF-8 so browsers read names, URLs and descriptions correctly. Blanks at either end of a text should survive a reader's trimming.

Today `NetscapeBookmarkFile` takes a `charset` string and writes it into the META. The texts are written as stored, with only & < > " escaped. `CodePageName` supplies that label: "windows-NNNN" for the active code page on Windows, "windows-1252" for the native build. A browser importing the file generally expects UTF-8, and it trims leading and trailing whitespace from names. So a name like " Café " loses its blanks, and bytes beyond ASCII depend on the reader honouring the label. I'll drop the parameter and `CodePageName`, convert every text from the store's code page to UTF-8, and fix the META at charset=UTF-8. Blanks at the ends, including tab, CR and LF, go out as numeric references such as &#32; and &#13;&#10;. Interior blanks stay literal.

The callers of `CodePageName` and the save path need updating. The byte-for-byte test should pin a name with é, the euro byte 0x80 and the undefined 0x81, with a leading space and a trailing tab. It should also pin a description of just CR LF.